Text-table IDs are scattered as magic numbers and file-local constants across many source files. The label helpers redefine kTextWholeMeasurement, kTextFixedWindow, kTextClass1 and others, the preset and restore code repeat some of the same numbers, and the controller passes raw literals such as 1, 4 or 851 to MainText. This duplication lets the copies drift apart and makes call sites hard to read. Each text ID should be defined once, under a readable name that every caller shares, and the displayed text must stay the same.

This file keeps an anonymous namespace of integer IDs for MainText: 823 for the whole-measurement text, 121 and 122 for fixed and moving windows, and 1074, 1075 and 1081 for the instrument classes. leqLabel and instrumentClassText use them. The preset handler declares the same 121, 122 and 823 again, and the restore code and the measurement controller do the same kind of thing, the controller often with bare numbers. The cause is simple: there is no shared place for text IDs, so every translation unit has invented its own.

I want one header that holds named IDs in a texts::id namespace, included next to texts.h. Then each file drops its private block and refers to id::kWholeMeasurement, id::kFixedWindow, id::kMovingWindow, id::kClass1, id::kClass2 and id::kClassUnknown. I could pull the constants into texts.h itself, but a separate header keeps the ID list apart from the lookup API and is easier to extend. Putting an enum class on MainText would mean casting at every call, so I'll use plain int constants and leave MainText's signature as it is. Where names collide or read badly I rename. For example, the restore code's "no valid data" becomes kNoRestorableData. Each name must still map to the number it replaces, and that is the main risk in this move.

The logic here does not change. The seconds > 0 test still picks fixed over moving. The magnitude widening and the ±1 dB and ±1.5 dB suffixes stay as they are. The preset handler, the restore code and the controller need the same treatment. A test should check that leqLabel and instrumentClassText return identical strings for German and English, covering whole-measurement, positive and negative window durations, and classes 1, 2 and an unknown value.